Three test files each start bmtool their own way. They differ in timeout, in whether stderr is captured or merged into stdout, and in how a crash or hang is reported. Tests of the command-line tool should all run it the same way, so that failures are reported consistently and diagnostics include everything the tool printed.

Today the check tests wait 30000 ms and return the exit code regardless of whether the process finished. The dump tests do the same and also keep stderr, and they fall back to a path next to the tests' folder when programDir() is empty. The tool-commands tests merge both channels, decode with fromLocal8Bit, wait 120000 ms and record an exit code only on a normal exit. A crashed or timed-out tool can therefore show up as a stale exit code in two of the three suites. I'll put one runner in the shared test helper header. It starts bmtool from programDir(), waits up to a timeout that defaults to 120000 ms, and leaves exitCode at -1 unless the tool finished normally in time. It reads stdout and stderr separately as UTF-8.

Merging channels inside the runner would break the dump tests, which check out and err separately. So instead the struct gets an all() accessor that concatenates the two for failure messages. The three local helpers shrink to calls into the runner. In the tool-commands tests, the field is renamed from code to exitCode, and their diagnostics use all(). The dump tests lose their applicationDirPath fallback, so I should check that programDir() is always set where they run. Existing assertions on exit codes 0, 1 and 2 should pin the behaviour down.